The test helper that runs the tool always sets XDG_CACHE_HOME and HOME to the test's own directory. When a test also passes its own values for these in the extra environment, both entries reach the child, and which one wins is unclear. A test should be able to name its own cache or home directory, so that two runs of one workflow can share or separate state as the test wants. Its values must take precedence and be the only ones the child sees.

Right now the helper builds the environment in a fixed order. First come the test's own XDG_CACHE_HOME and HOME. Then comes every entry of environ except those two names. Then extraEnv is appended at the end. So an extraEnv entry for HOME appears next to the helper's own HOME, and an extraEnv entry for any other name appears next to the inherited one. Which duplicate a process reads depends on how it looks up the name, so I can't rely on it. For the new tests that share a cache directory across two checkouts, or that check per-run locks under the cache, the test needs to decide the cache location itself.

I will start the list with extraEnv and add a small predicate, `given`. It takes the prefix of an entry up to and including '=' and checks whether any extraEnv entry starts with that prefix. Including the '=' means HOME does not also match HOMEDIR. The helper's defaults are added only when extraEnv does not already set that name. Inherited entries are skipped when extraEnv sets the same name, and they still always drop XDG_CACHE_HOME and HOME. This way every name appears exactly once. A test should check that an overridden XDG_CACHE_HOME is the one the child actually uses.